The employee commission dialog (the one opened by the commission button) exposes its widgets under cryptic legacy identifiers such as EdYGTCBL, comckYG, GBTCB and DBYGTC. The constructor builds everything in one long run. Tests and any code that drives the dialog are hard to read and easy to get wrong. The dialog's members should have plain, descriptive names, matching the cleanup under way in the other sheets. Its behaviour, saved settings and widget object names must stay exactly as they are, so existing configuration and lookups by name keep working.

Today TFrmYGTC builds every widget inline in its constructor: the basis group, the rate line edit, the period selector, the warehouse combo, the buttons, the result group box and its grid. It stores them in public members named after their legacy object names: EdYGTCBL for the rate, comckYG for the warehouse, GBTCB for the group box and DBYGTC for the grid. The test for this dialog reaches into those members directly, so it reads as a string of opaque abbreviations.

The need is readability and consistency. The income sheet and the partner sheet are getting the same treatment, with descriptive members like Grid, WarehouseBox, AmountEdit, and a Card grouping on the partner side. I want this dialog to follow the same vocabulary: RateEdit, WarehouseBox, ResultBox and Grid. While I'm in the constructor, I'll split it into helpers that each return one layout row: one for basis and rate, one for the period, and one for the buttons. The constructor then only assembles rows, the result box and key bindings, and registers the opener.

I'll rename only the C++ members and keep the strings passed to named() unchanged. The rate edit still carries the object name "EdYGTCBL", the box "GBTCB" and the grid "DBYGTC". I could rename the object names too, but they may well be used for persisted state or lookups by name elsewhere; Period's nameParts and the "RBYGTC" box name suggest names matter. Changing them would risk breaking things for no gain. Likewise the settings keys stay as they are: Usettings::EdYGTCBL, RBYGTC and RBYGTCSJD name entries already written to users' ini files. Renaming those would silently drop a saved commission rate, so the test keeps reading them under the old keys.

The buttons (BTCSTC, EXCYGlr, BTPrintYGLR, spSkinButton2) also move into a helper that builds the button row. Their own naming and their non-auto-default setting still need a look, so that Enter continues to mean compute wherever focus sits. The rate label now comes from Forms::caption rather than a bare QLabel, and it must still be buddied to the rate edit.

In the test file the work is mechanical. Every use of the old members becomes the new name, and nothing else in the scenario changes. I have to check that I don't accidentally rename the Usettings::EdYGTCBL reads, which are settings keys and not widget members. Other sources that touch these members, such as other tests or the host, probably need the same rename and I should search for them.

The test should keep pinning the observable behaviour so the refactor is proven neutral. It checks the preloaded rate 0.1, all-time period and warehouse 总仓库. It checks the group title and the commission column title, three rows, and 18.0 for the second row. It checks that entering "5%" and pressing Return gives the prompt 提成比例有误,应为数字！, leaves the stored rate at 0.1 and keeps three rows. After switching to sales amount, June 2024 and 0.05, it checks the new titles, 1.6 in row 2, the 32 footer and two-decimal columns 2 through 5. It checks the three persisted settings. Finally, F8 then Escape on the grid view must close the dialog.